When subtitles are rendered with the classic layout, the downstream consumer receives only the finished image. It is not told which lines of text ended up on screen or where each one was drawn. The full layout engine can describe its lines, and the rasterizer is moving to send per-line text and boxes to the next stage. The classic path therefore needs to report the same thing. For each line the walk actually reached, it should give the characters on that line and the pixel rectangle its glyphs covered, so that consumers can locate each line on the frame.

The classic layout is a pen walk. It steps through every styled run character by character. It advances the baseline by one size on the first character, moves down a line step and back to the left margin on a line feed, skips carriage returns, and wraps when a glyph would run past the width. It stops as soon as the pen passes the bottom limit. The only things it records are the placed glyphs and the overall DrawnBox. Line structure exists only as pen movement. After the walk has finished, nobody can tell where one line ended and the next began, and nobody can tell what each line's ink covered.

The rasterizer now asks the renderer for a LaidOutText and keeps each line's text and ink box for the next stage. The classic path has to produce that description. The cleanest source is the walk itself, because only the walk knows where lines break and where it stopped. Rebuilding lines afterwards from glyph baselines would lose lines that have characters but no ink, such as blank lines between two line feeds. So I am adding a ClassicLine list to ClassicLayout. Each entry holds a begin and end index into StyledText::text, an ink PixelRect, and an inked flag, because an empty rect is not a usable "nothing drawn" marker. step will now take the character index.

The lines follow the pen. The first line opens at the first character the walk sees. On a line feed, the current line ends at the feed and the next one begins after it. On a wrap, the break happens at the wrapping character itself, so that character starts the new line. When the walk ends early, the last line ends at the index where it stopped. When it runs to completion, the last line ends at the text size. If the walk never lays out a character, there are no lines at all: finish only touches the last line when the list is not empty. Each placed glyph's rect is joined into the current line's ink. A glyph that placeGlyph rejects leaves no ink, just as it already adds nothing to the box.

describeClassicLayout turns this into a LaidOutText. The reported x, y, width and height become the anchor. Each line's text is re-encoded to UTF-8 with carriage returns dropped. The ink is copied only when something was drawn, so lines with no ink keep an empty box. The rasterizer already checks for that before mapping a box onto the frame. The ink stays in canvas coordinates. The mapping through the placement and region happens in keepLines, and whether those coordinate spaces agree for the classic canvas still needs a look where the renderer calls this.

There are edge cases to keep in mind. A bottom limit reached on the very first step leaves no lines. A trailing line feed opens an empty final line, which gets its end from finish. A wrap that pushes the pen past the limit returns false before breakLine runs, so the current line simply ends at that character. A run starting after the previous run's end is not a concern, since the lines track indices and not runs.

Tests should pin down several things. Two lines split by a line feed should give the right begin and end ranges, and the text should exclude the feed. Carriage returns should not appear in the text. A wrapped line should start at the character that wrapped. A blank middle line should report empty ink. Text cut off at the bottom should report only the lines the walk reached, with the last one ending where the walk stopped. Each line's ink should be the union of its glyph rects and lie inside the overall box.